Appending a formatted message to the function logger's text takes the same route whether the text fits or not. The usual case, a short message that fits in the room already reserved, goes through all the grow-and-retry logic for cut or failed texts and is hard to see on its own. I want the text-that-fits case to be short and cheap. Long, cut and failed texts must still keep exactly the bytes the shared buffer of bufferSize bytes would have kept.

Today appendFormatV takes the room as the smaller of the free capacity and bufferSize and formats into it once. If the result reaches or passes the room and the room is below the limit, it grows the text to n+1 (or the limit) and formats again. Then one shared tail records the result. The common case, where n is positive and below the room, runs through all of that. The first call also checks whether text_ is null and passes a null pointer if so. Dropping that check assumes text_ is always allocated once a record arrives. That still needs a look in reserve and the constructor, and if it fails I keep the guard.

My plan is an early return. When n is positive and strictly less than room, the whole text and its terminator sit in place. Because n is also below limit, the bytes match what the shared buffer keeps. I set record->textLength and record->format, advance length_ and return. Everything else goes to a separate private member, declared in the header, that takes n and room: the grow-and-reformat step, the cut text when room equals the limit, and zero or negative results. I pass the original va_list and copy it again there, because the first copy is already spent. I need to confirm that the existing tail sets textLength and format the same way the fast path does.

The boundaries matter. n equal to room minus one takes the fast path. n equal to room does not fit the terminator and must take the slow path. Tests should cover both, plus a text longer than bufferSize cut to the shared buffer's bytes, a format that produces no output, and several appends that add up in length_.